The number-reading helpers `ReadDouble` and `ReadWholeNumber` unpack the `std::from_chars` result into two loose names, `stop` and `error`, which say little about where they come from. The include list is also out of alphabetical order, with `<algorithm>` sitting below `<optional>`. Please tidy both so the code reads more plainly and follows the usual include ordering. Parsing behaviour and results must not change.

Both helpers call `std::from_chars` and unpack the result with a structured binding into `stop` and `error`. The checks are simple. `ReadDouble` gives `kNotANumber` when the text is empty or the parse stops before the end. It gives `kBeyondDouble` on `result_out_of_range`. Any other non-empty error also gives `kNotANumber`. `ReadWholeNumber` returns `std::nullopt` on empty text, any error, or leftover characters. The logic is correct, but the bare names hide that they belong to a `from_chars` result. `error` in particular is generic enough to be confused with something else, and a strict shadowing or style check might object to it. I keep the result as a single named `std::from_chars_result` and read its `ptr` and `ec` members. That makes it clear where each value comes from without adding helpers or changing control flow. Renaming the bound variables would be the smaller edit, but it keeps the loose pair.

Nothing observable should change. The order of the checks stays exactly the same, so a partly consumed input still reports `kNotANumber` before any range error is considered. Moving `<algorithm>` to the top of the includes is purely cosmetic. Empty strings, trailing junk, out-of-range doubles and `uint32_t` overflow should still be handled exactly as before.